When the disk has room for bytes but no room for one more file, creating the decoder's output file fails and the entry is counted as a broken download. That case should count as a full disk, so the step is retried once space frees up. It also needs a test.

The test helper SmallDisk mounts a tmpfs of a given size, but it cannot cap the inode count. So I can't build a disk that still has bytes free while holding no more files. The decoder's openOutputFile throws a plain EyDecoder when the open fails, which drops the errno. Callers then can't tell ENOSPC apart from a real decode fault. On the decoder side I save errno right after the failed open, before anything else can overwrite it. If IsOutOfSpace says it's out of space, I throw a FileError that carries the error number. Otherwise the EyDecoder error stays as it is.

For the helper, I add an inodes parameter that defaults to 0 and means "leave the default". When it is nonzero I append nr_inodes to the mount options. Existing callers keep their current behaviour. The root itself takes one inode, and the staging folder probably takes another, so a limit of 2 leaves none for the output file. The test should run both a yEnc and a UU post on such a disk. It should check that each failure is recognised as out of space, and that the output folder is left empty.